The fast paths in the NC diff rest on speed claims that nobody has written down. The vector scan, the word-at-a-time fallback, the shortcut for tidy lines and the one-pass ASCII normalizer each add code. Their comments never say what they save or how to check it. There is also a small ASCII shortcut around the blank test that has no measurement behind it. I want every remaining fast path to state its measured gain and the benchmark that shows it. Any shortcut that cannot point to such a measurement should go, so the diff code stays no more complex than the evidence supports.

Today the tokenizer, `tokens()`, splits a line into alternating runs of white space and non-space. It asks `space_len_at()` at every byte, and `token_key()` uses the same helper on a token's first byte. The helper returns 1 or 0 for an ASCII byte through `text::is_space_byte`, and calls `space_len()` only for bytes at 0x80 and above. Its comment calls it "space_len() without a call for ASCII". It is a hand-made inlining, and nothing records that it beats simply calling `space_len()`.

The other fast paths in the file are worth keeping, but their comments explain what they do and not why the extra code is justified. These are the SSE2 `VectorStep`, the portable `WordStep`, the tidy-line note that `scan_lines()` fills, and `append_normalized()`. The benchmark file for the NC diff (bench/nc_diff.cpp) already times these against their simpler alternatives. I want to quote the figures it gives next to each piece of code, each time naming the benchmark case. For the scan I compare `BM_ScanLines` with portable 0 and portable 1. The sixteen-byte step takes about 0.6 of the time of the eight-byte step, and a byte at a time took about two and a half times as long as the word step. For the tidy-line note I compare `BM_NcDiff` with `BM_NormalizeEveryLine`: the whole comparison takes about a sixth of what normalizing every line costs. For `append_normalized()`, `BM_NcDiffUntidy` shows about half the time of `normalize()` when no line is tidy. With the figures in place, a reader can rerun the benchmark and tell whether a fast path still pays.

For `space_len_at()` I have no such figure, so I am removing it rather than documenting it. All three call sites will call `space_len()` directly. I could instead add a benchmark case just to defend the helper. But it saves one call on a byte that is probably cheap to classify anyway. Whether `space_len()` already short-cuts ASCII bytes, or inlines at these call sites, still needs a look at its definition. Keeping a second classifier also means two places that must agree on what a blank is.

That agreement is the edge case to check before dropping the helper. For ASCII input the helper trusted `is_space_byte` without consulting `space_len()`. If `space_len()` classifies some ASCII byte differently, for example a control byte, then token boundaries and the ignore-whitespace key would shift. I need to confirm that both agree on every byte below 0x80. Non-ASCII bytes already went through `space_len()`, so Unicode blanks behave as before. In `token_key()`, index 0 is safe because `tokens()` never yields an empty token.

Nothing else in the file should need changing. The scan steps and `scan_lines()` keep their logic, and only their comments grow. I will also rerun the diff benchmarks so the quoted figures match the current code.

A test should pin down that tokenization is unchanged. Lines of plain ASCII with tabs and spaces, lines with multibyte Unicode blanks, and mixed runs should split into the same alternating tokens as before. With `ignore_ws` set, a whitespace token should still key to a single blank. The existing tests that hold `WordStep` to `VectorStep` cover the scan, and they stay as they are.